The form's handlers write the engine's program state directly. They flip sensor flags in place, or they only tell the engine afterwards that the angles changed. A change can then happen that the engine never sees. All edits should go through the engine so that it knows about every change and can follow and report it.

Right now checkSensor calls setSensorState on the form's State reference, which points at engine.state. TrackBar1Change relies on TrackBar1 being bound to engine.ruleAngle, and then calls engine.anglesEdited() so the engine learns after the fact. The form holds a mutable ProgramState& to the engine's internals, so nothing ensures the engine notices a write. I'm making State a const reference through engine.state(), so these handlers have to go through engine methods. The sensor edit becomes engine.setSensorState(sensor, checked). The track bar passes its position to engine.setRuleAngle, which restamps the angle version only when the value actually changes.

The rule_editor include is probably only needed for the old free function, so it goes. TrackBar1 no longer binds to engine.ruleAngle, so its position is now the only thing the handler forwards. Anything else that wrote State through the form still needs a look. A test should check that each checkbox reaches the engine's sensor state, and that moving the bar to the same value leaves the work version alone.